When Trellan runs without a window and the process dies before closing, the map changes since the last save are lost. Periodic journaling and autosave should happen headless too. Notices such as "map restored after a crash" or "journal cannot be written" should reach the player on the terminal, since no dialog exists to show them.

Today HeadlessRunner::Run prints the runtime's StorageErrors to stderr, prefixed with "trellan: ", and then waits on the event loop until a stop signal arrives. Nothing drives the runtime periodically. So the new TrellanRuntime::Tick never runs here: no journal flush, no pending client message, no autosave. The GUI runner gets a one-second QTimer on the form. Headless needs the same heartbeat, or the crash-recovery promise only holds with a window open.

I'll put a QTimer on the stack in Run, since it lives as long as the loop does. I'll connect it to app_ with a 1000 ms interval, and on each timeout call Tick and print TakeNotices() to stderr, using the same prefix as the storage errors. Notices can already be waiting right after Start, for example the crash restore. So I also print them once before the timer starts. The GUI delays its notices until first activation, but a terminal has no such gate. TakeNotices hands each notice out only once, so nothing is printed twice. I'll also sort the includes.